On the certificate screen, the screen layout shifts when stepping between an issued certificate and one that is not issued. This happens because the issued mark under block 3 appears and disappears. The screen should stay still while the user steps through certificates, so the mark should not push other parts of the layout around.

In buildTop, issuedMark is a centred, word-wrapped label added to block 3 under "3. Form Tracking No.". Its size policy is Ignored horizontally, which keeps it from widening the block, and Preferred vertically. It starts hidden. A hidden widget gives up its space in the layout. So when the label is shown for an issued certificate, block 3 grows taller, and the grid row grows with it. Everything below then moves. Hiding the label collapses that space again.

My fix is to keep the label's room even while it is hidden. I'll do that by building a QSizePolicy with the same Ignored/Preferred values and calling setRetainSizeWhenHidden(true) on it, so the horizontal behaviour stays as it is. A fixed minimum height is an alternative, but it would guess at the wrapped text height, and retaining the size follows the real hint. The trade-off is some blank space in block 3 for certificates that are not issued. A test should check that the top widget's height stays the same when the mark is toggled.